The result-popup test for axial read-outs checks the wrong thing. It compares the row's flow cell against the raw flow picked from the chart at the drag point and starts the drag from value 11. The row really shows the view's recalculated candidate, whose operating flow is value 15. The test should check what the row actually displays.

Right now the test places the mouse at chart.X(stored.values[11]) and drags 40 pixels right. It then calls AxialCurvePointAt at that point and expects column 4 to equal the formatted raw flow. But the view does not write that raw point into the row. Dragging calls RecalcAxialResult on the view's copy of the candidate, and the operating flow comes out in values[15]. The curve-view tests are moving to values[15] in the same way, described as the operating flow. So the honest expectation is the recalculated record itself: take view.Item()->Results at view.Item()->Selected and format its values[15] with FormatValueUnit("0", …, "").

I also start the drag from stored.values[15], so the x position matches the operating flow the chart plots. The remaining checks stay as they are. The cell must differ from storedFlow, RowNumber must still equal item.Selected, and the project's candidate must be left alone. Those keep the test from passing trivially if nothing was recalculated. Reading from the view's item, not the project's, is what separates the shown copy from the untouched original.